The test that checks the exporter refuses resolutions too coarse to keep the totals row visible loops over 149, 100 and 72 inside one test case. The same test also checks that 150 is accepted. A failure at one value only appears as a scoped trace inside a single combined result. That makes it hard to see which resolution regressed, and a rejection failure gets mixed up with the acceptance case. Each coarse value should be reported as its own named test, and the 150 acceptance check should be reported as a separate test.

Right now RefusesResolutionsThatBuryTheTotalsRow is a TEST_F on the Exporter fixture. It writes the congregation once and loops over "149", "100" and "72" with SCOPED_TRACE. For each value it expects ExitUsage, the "use 150 or more" message, and no x.pdf in dir. After the loop, the same body runs with --resolution 150 and --today 2024-12-05 and expects ExitOk and the file to exist. So one test name covers three rejections and one acceptance. The loop also shares a single writeCongregation call, so any state left behind by one iteration could in principle affect the next.

I want a value-parameterized suite instead. I'll add a small row struct holding a readable name and the resolution string, plus a table of the three coarse values. A subclass of Exporter that mixes in WithParamInterface lets me use TEST_P. INSTANTIATE_TEST_SUITE_P with a name generator produces test names like Resolution149 rather than numeric indices. The resolutions could be used directly as names: a name like "149" is legal, but a named row reads better and survives adding values like "72.5" later. Each instance gets a fresh fixture, so it calls writeCongregation on its own and the x.pdf absence check is truly independent.

The 150 case moves into its own TEST_F, AcceptsTheLeastResolutionThatKeepsTheTotalsRow, which keeps its existing assertions. The tests should pin down the boundary: 149 is rejected and 150 is accepted, with the exact hint text and no output file when the resolution is refused.